When the window opens an airfoil file, it reads the file several times. The bytes it compares with its last analysis, the bytes it analyses and the bytes it checks before keeping the result can all differ if the file changes meanwhile. The file should be read once, and that one reading should be what is analysed and kept.

Today Open_Airfoil reads the file with File_Bytes and compares the bytes with keptBytes. On a miss it calls Load_Airfoil with the path, and the reader opens the file again. Then it reads the file a third time and keeps the result only if those bytes still equal the first ones. So the analysis is not tied to the bytes it is stored under, and a change between reads quietly drops the cache. I want the reader to accept bytes the caller already has. Read_Airfoil_File should become a thin wrapper: readTable gets an overload on QByteArray, and the contour check moves into a shared helper. A byte-based Load_Airfoil_Bytes then lets Open_Airfoil analyse exactly what it read and keep it with no re-read.

The size bound has to move into the byte path, because fileBytes enforced it before. If File_Bytes fails, I still call the path-based Load_Airfoil so the reader reports why. The record's name comes from strippedName(path), which probably matches the file name the path loader uses; I should check. Tests should pin that the byte reader gives the same points and the same refusal as the file reader for every table case, including the oversized-file message.